When the menu window is zoomed, the buttons are drawn again sharp over the enlarged canvas, but the large title at the top is still blown up from its 100 % pixels. Next to the crisp buttons it looks blurry and blocky. The title should look as sharp as the buttons at every zoom step and on high-density screens.

The menu's two notices when starting the bonus program are plain toolkit message boxes. One is the password hint, the other the warning that the program could not be started. They do not follow the zoom as the game's other boxes do, and they should.

Today the menu builds `title_` once with `menuTitle({kWidth, 92})` and paints it into `canvas_`. `paintEvent` stretches that canvas to the window through `drawArt`. When the effective zoom (zoom times `devicePixelRatioF()`) is above 1, it scales the painter and redraws only the buttons through `buttons_.drawSharp`. The title therefore stays as stretched canvas pixels. `menuTitle` can only render at the size it is given, so it needs an optional scale. I make it build an image of `size * scale` and call `painter.scale(scale, scale)` before the unchanged drawing code. The same 54-pixel Bookman lettering then lands on a larger bitmap with the same layout.

I could render the title freshly at the exact pixel size on every resize. Instead I keep a second image, `titleLarge_`, at four times the size, made once in the constructor, and let `artFor(title_, titleLarge_, pixels)` produce the image for the current pixel size. That is the same approach as the other scaled art in the project. The result goes into `titleShown_` and is rebuilt only when the wanted pixel size changes. That size is the title's logical size times zoom times the device pixel ratio, rounded by `toSize()`. I draw it into the title's logical rectangle after `painter.scale(zoom, zoom)`, with a source rect covering the whole cached image, so the draw maps one to one onto device pixels.

The early return for an effective zoom of at most 1 stays, so the unzoomed menu still shows only the canvas. At 100 % on a 2x screen the effective zoom is 2, so the sharp path runs there too. The height 92 becomes `kTitleHeight`, so the two title images cannot drift apart.

Both notices in `startBonusProgram` go through `showMessage` with `BoxIcon::None` and `BoxIcon::Exclamation`, which follows the zoom. This drops the `QMessageBox` include. The `pausedForDialog_` and `runWhileVisible` bracketing around the notices stays as it is. Tests should grab the menu at a zoomed step and compare it with a kept picture, to pin down that the title edge is sharp. They should also check that the title's rebuild happens only when its size changes.